The locking rules for the Redis pub/sub implementation exist only as comments. Helpers in this file that must run with m_lock held are not checked by anything. Examples are the placeholder bookkeeping, the eviction marking and the evicted-entry pruning helper. A caller that forgets the lock compiles cleanly and races silently. I want the clang thread-safety analysis to enforce these rules at build time, so that a missing lock is reported by the compiler. I also want a debug check at runtime for the cases the static analysis cannot see.

Today SetPlaceholderCounter, RecordPlaceholder, MarkEvicted and PruneEvictedEntriesHelperNoLock all touch tables guarded by m_lock. These include m_removeBeforeAddPlaceholders, m_evictedGuidAndCache and m_evictedEntries. The only statement of that requirement is a "REQUIRES: m_lock held" comment in the header. The header declarations are getting REQUIRES(m_lock) annotations, and the lock wrappers are becoming scoped capabilities. With that, the definitions here should state the same contract. I am adding VEL_ASSERT_HELD(m_lock) at the top of each helper. The static attribute catches callers the analysis can see. The runtime assert covers paths the analysis does not follow, such as re-entrant holds taken across calls, which the header comment says need no exception.

The lambda oldestAgeSec inside PruneEvictedEntries reads m_evictedEntries.begin(). Clang analyses a lambda body as its own function, so it does not inherit the enclosing hold. I am marking it REQUIRES(m_lock), the same way the notify lambda in SubscribeCallback is handled. The alternative would be to suppress analysis on the lambda or hoist the read out of it. Suppressing would hide real mistakes. Hoisting would compute the age even when the log path is not taken.

PruneEvictedEntries itself deliberately gets no EXCLUDES or REQUIRES. It takes m_lock re-entrantly and is called both with and without the lock already held. LogPairError is left alone. Whether the header annotations for the helpers in this file all land, PruneEvictedEntriesHelperNoLock included, still needs a look. A test should build under the clang preset with warnings as errors. It should also exercise pruning and placeholder paths in a debug build so the asserts fire if any caller lacks the lock.